When the serial adapter's line goes away, for example a USB serial adapter pulled out or a terminal hung up, the daemon does not cope. It should notice the loss and wait for the line to come back. At exit, nothing may stay held on the handheld, and no reader that has stalled on the output devices may block the exit. The stop notice should go through the daemon's message log rather than a bare printf.

Today cleanup_at_exit closes serial_fd and fcloses adapter_out by hand, then closes the output. act_on_pending_stop prints the signal message with printf. The frame loop is gaining a lost-line path that closes the line and reopens it. That makes the close logic shared, so close_serial_line should own it. The shared function also nulls adapter_out and resets the fd, which the present inline code does not do for adapter_out, so a second caller cannot double-close. Exit then calls it instead of repeating the close. Before output->close I want the output unblocked and release_held_input called. release_held_input releases all keys, lifts the pointer and resets the keyboard, joystick and reader state, so no key or touch is left down on the handheld. The unblock comes first so a stalled reader cannot hang the release. The shutdown file now needs the message_log and frame_loop headers.

Edge cases: exit while waiting for the line, when serial_fd is already -1 and adapter_out is null, so the close must be a no-op. The cleanup_done guard still stops a second run. A test should stop the daemon with a key held and check the output shows it released, and check that a stop during the reconnect wait exits cleanly.